Qt's own texts, such as the labels and buttons of the non-native file dialog, probably do not follow the editor's language switch. They should turn Chinese after Simplified Chinese is chosen, both in a dialog already open and in one opened later, and turn back to English afterwards.

Right now main() sets everything up inline. It sets the application name to the program title, a space and the version text. It sets the desktop file name "kt58-editor" so that a Wayland shell can find the window's icon. It then builds the SingleInstance key from a local title. Whatever makes Qt's built-in strings follow the language also has to live in application setup. The test fixtures build their own application, and they cannot reach code that sits inline in main(). So I move the setup into one function, kt58::SetUpApplication, in ui/main/ApplicationSetup. main() calls it, and the tests can probably call it too. The alternative, repeating the setup in the fixtures, would let the tested application drift from the real one.

Once the setup leaves main(), the local title goes with it. SingleInstance::KeyFor then takes Latin1(ProgramTitle) directly. The key string stays the same, so an instance that is already running is still detected. The naming and desktop-file calls move into the function and should come out exactly as before. I still need to check how the language switch reaches Qt's translations.

A test should pin down three things. A non-native QFileDialog that is open during the switch shows Han text in its look-in, file-name and file-type labels and its Cancel button. A dialog opened after the switch shows the same texts. After switching back, the open dialog returns exactly to "Look in:|File &name:|Files of type:|Cancel".